The help markup parser carries its own private rule for trimming a line: strip tabs and Unicode space separators, but keep carriage returns. This is a cleanup where similar helpers are being consolidated. Whitespace trimming should follow one shared definition, so help text parsing can't drift from other places that decide what counts as blank.

Right now CRVNHelpMarkup::parse splits the body on '\n' and runs each piece through a local trimmedLine. That helper strips characters matching isHorizontalSpace, which covers tab plus anything in QChar::Separator_Space, so no-break space counts too. It leaves '\r' alone, so a carriage return stays text, and empty results are skipped. I'm moving this file to the shared BlankText::trimmed, which takes a QStringView, and calling toString() on the result. Then the anonymous namespace can go. I'm not using QString::trimmed because it also strips line-end characters, and the old comment says plainly that a carriage return must survive.

Before I switch, I have to confirm that BlankText::trimmed uses exactly the same character set and keeps '\r'. Otherwise CRLF bodies would start producing different blocks. A test should check three things. Leading and trailing tabs and no-break spaces are removed. A line holding only a carriage return is not dropped as empty. Heading and bullet prefixes still match after trimming.